The adequacy command's JSON output says nothing when a data point's temperature lies outside the range covered by a component's property data. The text report and the other commands are getting such notes. Each adequacy row in JSON should carry the same range warnings, so that scripts can tell which points rest on extrapolated properties.

Right now adequacyJson takes only the AdequacyTable. For each row it writes the temperature, pressure, compositions and both gammas, but no warnings, and it cannot build any because it has no access to the components or the model. The text path under the same command renders the table by other means, and that renderer is gaining a note line under its row for each warning through rangeWarnings. To keep JSON in line with it, I am passing the SessionState into adequacyJson. For each row I add a "warnings" array built by the shared jsonWarnings helper, which takes state.Components, the model code, the row's TemperatureC and state.InterfaceLanguage. That gives the same shape the solve, gamma and azeotrope outputs use. I pass the count as 2, as the azeotrope output does, because adequacy rows carry only component-1 and binary values (x1, y1, gamma1, gamma2).

The array should always be present, even when it is empty, so consumers can rely on the key. The only caller, runAdequacyCommand, needs to pass state. A test should check that a row whose temperature is outside a component's range lists that component with its t_min_c and t_max_c, and that a row inside the range gets an empty array.